When a Payvane program crashes, the crash handler starts the error-report program "Exception" from the crashing program's own folder. That only works in the build tree. In an installed layout the program sits in bin and the reporter is installed under libexec/payvane, so after a crash no report is offered. Worse, whatever file named "Exception" happens to sit beside the program would be started. The handler should start the reporter from where the install puts it and fall back to the program's folder only when it is not there. The tests should cover the installed layout.

Today the fatal-signal test runs CRASHER straight from the build directory, where "Exception" lives beside it. That is also the only place the handler looks. The header comment says the reporter is taken "from the program's folder", which matches. So the existing rows for segv, fpe and abort pass without ever checking an installed layout. The handler is being changed to first try "Exception" at a path relative to the program's folder (../libexec/payvane from bin) and only otherwise use the one beside the program. This test needs a case that proves that order.

I am adding an `installed` column. The three existing rows keep `false` so they still cover the build-tree fallback. One new segv row is set to `true`. In that row I build a bin folder inside the sandbox and copy the built crasher into it. I copy the real "Exception" to bin plus PAYVANE_REPORTER_FROM_BIN, cleaned with QDir::cleanPath, so the test uses the same relative path the build gives the handler instead of hard-coding libexec/payvane. Then I put a decoy "Exception" in bin: a small shell script, marked executable for the owner, that touches "$TMPDIR/decoy-started". Without the decoy, a handler that still looked beside the program would find nothing there, and the test could not catch the wrong order. With the decoy, picking the wrong one leaves a visible mark.

One edge case: the decoy writes to $TMPDIR. I am relying on the sandbox pointing TMPDIR at its own tmp folder. The existing check that reads tmp/reporter-blocked.txt suggests it does, but that is worth confirming. The crasher copy also has to keep its execute permission. I expect QFile::copy to keep it, but I should check that too. mkpath has to create the libexec path separately, since it is not under bin.

The test should pin down three things. The process still ends by the signal. The dump and the reporter's outputs are the same as in the build-tree rows, which shows the real reporter ran from the installed place. And the decoy-started file does not exist. That last check runs for every row; in the build-tree rows there is no decoy, so it passes trivially. Outside this test, the header comments on ExceptionHandler and on reporterPath need to describe the new lookup. The build has to define PAYVANE_REPORTER_FROM_BIN for the test target.